There is no single command that returns a person's full profile. Today a client has to call several separate commands and stitch the results together itself. I want a `get_person_profile` command that takes a person `id` and returns the person together with their related data, such as relationships and interactions, in one reply.

The command registry in `register_commands` groups commands by area, and persons already have commands like `apply_archive_to_person`. I write the profile logic in its own unit under the persons commands namespace. It scans the workspace for relationships where the person is source or target, and for interactions whose `people` array names the person. It also resolves the other side of each relationship into a brief, falling back to "未知" when that person is missing. Here I only need to include that header and register the command next to the other person commands. It takes a single required integer `id`, following the same `command(..., required("id", integer))` pattern used elsewhere.

The registration should sit with the person section, before the projects block. A test should pin down that `get_person_profile` is dispatchable. It should also check that a missing or non-integer `id` is rejected by the argument parser, and that an unknown id is handled by the profile function's error path, which I still need to confirm.